A height cell in the grid currently accepts any number at all. When the columns are mixed up, a plane coordinate such as 500000 ends up in the height column and reads as a valid height. That wrong value then flows silently into conversions.

A number outside -12000 to 9000 metres should be refused as a height. The cell should be marked faulty, kept as typed, and given a clear note: "超范围" for short, and "超出了高程的范围（-12000 至 9000 米）" in full.

Today ReadGridHeight just returns NumberCell(ReadNumber(text)), so any number that reads is a height. The only faults it reports come from ReadNumber, such as a non-number or a typed fault. I want a range check on the value once it reads. I'll add IsHeight with bounds of -12000 to 9000 inclusive, so both ends still count as heights, and HeightRangeWords for the message. Both get declared in the header, because the point-list tidier and the coordinate-text parser should probably share the same rule and wording rather than each repeating the numbers.

The out-of-range case is not a number fault: the text is a number, just not a height. So TypedFault's reasons don't fit it. A new verdict, OutOfRange, is the cleaner choice, and it must sort above Reads so that faulty() still picks it up. CellFaultNote then needs a case returning name plus "超范围", and CellFaultWords needs one returning HeightRangeWords, or the new verdict falls through to the default.

Cells that don't read keep their old verdict, because the range check runs only when c.reads(). Tests should cover:
- -12000 and 9000 read as heights.
- 9000.001 and 500000 become OutOfRange with both messages.
- Garbage text is still NotNumber.